When the tool refuses a WAV file, its message is often too vague to act on. A big-endian RIFX file, an RF64 file without its ds64 chunk or with an impossible sample length, an empty unknown chunk before the samples, a second data chunk, or an absurdly high sample rate all end up as "not a WAV file" or as one catch-all "chunks contradict each other (a second format or data chunk, or a RIFF size that ends before them)". Each of these cases needs its own message that says what is wrong and, where the numbers are known, at which byte or by how much. Users can then fix or re-export the file.

Today the reason text is built from the header's kind, and only four kinds exist: notWav, cutShort, noFormat and complete. After that it checks readability, a sample rate of 0 and the frame size against largestFrameBytes. Anything else that JUCE's reader handles differently from our header only shows up later in open, when the reader is null or readsAsDescribed fails. Every such case then gets the same damaged-header sentence, which lists three possible causes and names none of them.

The header reader now classifies more cases on its own: bigEndian, noDs64, badDataSize, emptyChunk and twoDataChunks. It also records riffEnd, endsBeforeSamples, isRf64, oddChunkName and oddChunkStart. So the switch here should give each new kind a sentence with concrete figures. For badDataSize I print the ds64 length. I add the comparison with the file size only when that length is not negative, because "a length of -5 bytes, larger than the whole file" would be nonsense. For emptyChunk I give the chunk's name and start, explain that JUCE's reader stops at that chunk, and tell the user to remove it. For twoDataChunks the first chunk's header starts 8 bytes before dataStart, and the second is at oddChunkStart. I also add a sample rate check after the zero check and before the frame check, against WavFileReader::maximumSampleRate. Rates of 2^31 Hz and more come out negative in JUCE's reader, and this check catches them before the reader is even opened.

The catch-all in open still stays, because some contradictions are only found by comparing against the reader. Since a second data chunk is now caught earlier, two cases remain: the RIFF size (or, for RF64, the size in ds64) ends before the samples, or a second format chunk appears. A small helper decides between them with endsBeforeSamples and gives riffEnd as a byte position. I could have kept one message and only trimmed it, but then the user still has to guess. The header already knows which case applies, so the message can say so.

Edge cases: the badDataSize text has to handle negative lengths. riffEnd for RF64 is clamped to the file size by the header reader, so the byte it names stays within the file. Chunk names may contain non-printable bytes. The header side already replaces those with '?', so I can embed oddChunkName directly.

Tests should build files by hand with the new chunk helpers: a RIFX file, an RF64 file whose first chunk is not ds64, ds64 chunks with negative and oversized data lengths, an empty unknown chunk before "data", two data chunks, a sample rate just above the limit and one at 2^31 (makeWavFormat now takes a 64-bit rate for that), and a RIFF size that ends before the format chunk. Each test should pin down the exact message, including the byte numbers.